When a log file is loaded in slices and its last line is still incomplete when read, but the writer finishes it before the load ends, the loaded log should hold the whole line and its head should describe the whole line. That head has to be right because a fill takes the head as it is. A head from a two-character fragment would end the fill at that line.

A sliced load reads the file in passes under a deadline and replaces the ring partway through, before the loader is done. A file ending in a partial line such as "12" gets that fragment as its newest entry, and the loader probably computes the packed head from it. The timestamp class and source would then come from "12", not from "12:00:00.001 3 the rest". The entry text can be corrected once the rest of the line arrives, but the head must be corrected with it. Otherwise a fill reading the heads sees a two-character timestamp and stops there. The fix is to recompute the newest head from the completed line whenever the newest entry is rewritten. Recomputing every head, or reparsing the text whenever a fill runs, would waste work.

On the ring side, I give LocalLog a ReplaceNewest that keeps the text the way Append does: trimmed by Kept and cut at an embedded NUL. It returns the stored text, so the loader can build the head from exactly what the entry holds. It returns empty for an empty ring. It runs without the lock, on the ring's own thread only. The test should write a longer first line plus "12", and run zero-deadline slices until RingReplaced. Then it appends the rest of the line and runs the loader to Done. It should check that the last entry is the full line, that there are exactly two heads, and that the last head is well-formed with source 3.